The signal-list test checks colour contrast through the trend window's header, which makes a widget test depend on the trend module just to reach a generic colour helper. Contrast checking is a general widget concern, not a trend one. The test should use the shared widgets contrast helper and no longer depend on the trend module, with its checks unchanged.

This test verifies that the 合/分 state colours from SignalsPage::ColoursOf, whether stale or not, reach a contrast ratio of at least 4.5. It checks the same for the list palette's HighlightedText against Highlight in the Active and Inactive groups. Today it gets trend::ContrastRatio by including the trend window header. That pulls the trend window into a test that has nothing to do with trends. The dependency exists only because the helper happens to sit there.

The ratio function is probably being moved or exposed under widgets, in a contrast header under common/widgets, so I switch the include and both call sites to widgets::ContrastRatio. The thresholds and loops stay exactly as they are. The test should keep asserting the same 4.5 minimums, so the move alters no behaviour. I still need to check that the widgets version computes the same ratio. I also need to check that other users of trend::ContrastRatio, and the build target's link dependencies, are updated alongside.